Some rule families can only be evaluated up to a largest order, because their evaluator's cost or accuracy is proven only that far, and that limit may depend on the parameter values. Today the Python bindings check only the smallest order. An order past a family's own limit goes straight to the evaluator instead of being rejected with a clear message. Python users should get a ValueError in the same words as the existing minimum-order error, saying the largest order, the parameter values and the reason. Python code should also be able to ask for that limit and run the same check itself.

The binding's check_order takes a family and an order. It throws a ValueError only when accepts_order fails, that is, when n is nonzero and below min_order. The message reads "a <title> rule has at least <min_order> points", adds the optional reason in parentheses, and ends with ", got n=". rule_slice and barycentric_weights call it before they build an evaluator, and pair calls it before it calls the family's pair function. The parameters are never consulted, so a family whose largest order depends on them cannot be checked here at all.

The family table now carries a largest_order function pointer, null when the family has no limit of its own, together with a largest_order_reason string. max_order wraps the pointer and returns the largest unsigned long when it is null. So the binding needs the parameters at the point where it checks the order. I am giving check_order a params argument and updating the three call sites. Because of that, parameters_of has to be defined before check_order, so it moves up next to family_of. Checking inside each caller would spread one message across three places. Checking in the engine would lose the Python-layer wording that the minimum message already uses.

The new message copies the existing one. It reads "a <title> rule has at most <largest> points", then " for name=value, …" built with repr from each parameter's name in the family, then the reason in parentheses, then ", got n=". For a family with no parameters the "for" clause is empty, and that reads fine. When the family has no limit, largest is ULONG_MAX and the comparison never fires. The check is n <= largest, so n equal to the limit is accepted. Order 0 passes the minimum check, and since 0 cannot exceed any largest order it also passes this one. The message indexes family.parameters[i] for every params entry, so params must already have been validated against the family. The existing callers probably do that before they call check_order; I should confirm that check_parameters runs first in each of them.

On the Python side, families() gains order_limited, true when the pointer is non-null. The callable itself cannot go in a dict, so I am exposing two new functions. largest_order(kind, params=()) validates the parameters and returns max_order. check_order(kind, n, params=()) validates the parameters and raises with the same wording. Both look the family up with faithful=true, so a family without a formula path is not rejected for lookups that do not evaluate anything. n is taken as Index, like the other entry points, which keeps the range handling consistent. The docstring of families() needs order_limited added.

I also need to check that every Family initializer in the table gains the two new fields, null and an empty reason for unlimited families. Otherwise aggregate initialization shifts mirrored and everything after it. Whatever Python wrapper consumes families() may want to expose order_limited too; that still needs a look.

Tests should cover these points. For a limited family, rule, pair and the barycentric weights each accept n equal to largest_order(kind, params) and raise ValueError at one more, and the message contains "at most", the parameter values and the reason. largest_order for an unlimited family returns the maximum unsigned long, and order_limited is false for it. check_order raises exactly where rule() does and stays silent otherwise, including at n=0. Bad parameters passed to largest_order and check_order raise the usual parameter error and never index out of range.